The benchmark helpers pin work to processors in two different ways. One helper takes a yes/no flag and picks either processor 0 alone or every online processor. A second, nearly identical helper pins to one named processor. The process launcher then picks between them using a "negative means all" convention that only its comment explains. Callers can only ask for "processor 0" or "all" by one route and for "processor N" by another. I want a single way to say "this processor" or "every processor", with the "every" case spelled out by name instead of by a bare negative number.

Today `run_on(bool one_processor)` builds an affinity set of either processor 0 or processors 0 through `online_processors() - 1`. `run_on_processor(int)` repeats the same cpu_set_t and sched_setaffinity code for one given processor. `start_run` takes an int processor, treats anything negative as "all", and switches between the two helpers. `times_of_run` passes 0 or -1 into it. So the bool form is really a special case of the int form, and the magic -1 has leaked into call sites.

I will fold both into one `run_on(int processor)` and add a named constant, `kEveryProcessor`, set to -1. It fills the set with every online processor when given that value and otherwise sets just the one bit. I could have kept the bool overload and routed it through the int version. That would keep two entry points and leave the same ambiguity about which one to call, though. `start_run` then calls `run_on(processor)` directly, and `times_of_run` passes `kEveryProcessor` instead of -1. The comments should say "one processor or every online processor" without mentioning negatives.

One edge case is that only exactly `kEveryProcessor` now means "all". Any other negative value would go to `CPU_SET` unchecked, so callers must not pass arbitrary negatives. This is tighter than the old `< 0` test in `start_run`. Changing the parameter from bool to int means every caller of `run_on` has to be updated. A bool argument would silently convert: true becomes processor 1 and false becomes processor 0. So I need to find each call, including the threaded benchmark that passes `one_processor`, and rewrite it as `one_processor ? 0 : bench::kEveryProcessor`. A test should check that `run_on(0)` leaves affinity at exactly processor 0 and that `run_on(kEveryProcessor)` covers every online processor, even when started under taskset.